The test tone from the jack sense manager reaches no sound device today: the application's oscillator is never joined to its wave output. The tone should play through a sound output chosen by BRIVANOR_AUDIO_BACKEND. Tests must be able to substitute their own output, and sandboxed runs must never reach the real speakers.

ApplicationEnvironment lets a caller inject the driver, the settings store, the driver-key lookup, the child factory and the log, and each one falls back to a process default when left empty. A sound output is not one of them. do_ConnectOscToWaveOut returns S_OK and does nothing, so nothing ever plays. I am adding a shared_ptr to audio::WaveOutBackend as another optional member with the same rule: when it is empty, the Application picks whatever BRIVANOR_AUDIO_BACKEND names. It is a shared_ptr and not a unique_ptr because the Application keeps it and hands it to streams through StreamsContext::AudioBackend. That way a test can keep its own reference to a fake backend. The header comment listing the defaults needs the new entry.

If the environment variable names an unknown backend, the Application logs one warning and falls back to "none". It does not fail. The bus sandbox sets the variable to "null", so the tone still runs in real time but stays silent. A test should pin down three things: an injected backend is the one audioBackend() returns; an unknown name gives the "none" backend and a single warning; and ConnectOscToWaveOut joins only the Application's own Osc and WaveOut children.